A property name holding a control character (such as a tab, newline or DEL) passes the property-name check. Its sheet name then yields a workbook file that no program opens. The check should refuse such names with the usual error box, naming control characters as the reason.

Today CheckPropertyName only asks FindForbiddenChar for one of the listed forbidden characters. If it finds none, the name is accepted. Control characters are not on that list, so a name with a tab or a C1 code reaches the sheet and breaks the file. I don't want to add them to ForbiddenChars. The error box names the offending character, and printing a raw control code there is useless. Besides, C1 codes are two bytes in UTF-8, not one. So I'll add a separate HasControlCharacter that scans bytes. It flags anything below 32 and 127, and it flags C2 followed by 80 through 9F for U+0080 to U+009F. That pattern can't match inside another valid UTF-8 sequence, since C2 is only ever a lead byte.

The forbidden-character search stays first, so an existing message keeps priority. Only when it finds nothing do I substitute msg::kControlCharacters into the same before/after message. That constant has to exist among the messages. SheetNameRefusal should probably use the same test, and the header comment needs updating. Tests should pin down tab, DEL, C2 80, and C2 9F as refused. They should pin down C2 A0 and ordinary Japanese as accepted. A name with both ":" and a tab should still report ":".